The test driver always runs parser scripts under the engine's own time bound, with no way to change it. Some runaway-script cases need a different bound to end the run for certain: "spin" must reach the operation bound and "hoard" the memory bound. On a slow or busy machine the time bound can fire first, so these cases can fail for reasons that have nothing to do with the behaviour under test. The driver should honour KALVEX_INVOKE_PARSER_MAX_TIME_MS, given as positive milliseconds or "none", so a test can move the time bound out of the way. The real program must keep its current bounds.

Today the driver's main sets up the output, the headless shell and the event writer, then calls kalvex::app::run(shell) and nothing more. Inside run, the CommandContext holds only the state and the app handle. cmd_run_rhai_parser calls run_rhai_parser with just the name and hex. run_rhai_parser_script builds a script::RunOptions whose limits are never set, so every script runs under the engine's default Limits. The test for runaway scripts wants "spin" to end on operations and "hoard" on memory. Both first spend real processor time: building 16 MB of text, or writing hundreds of megabytes of pages. That time counts against the 3 s time bound, so on a slow enough machine the wrong bound could win.

I will carry a script::Limits from the driver down to the script run. It goes into a new RunOptions on app::run, then into the CommandContext, through run_rhai_parser, and into run_rhai_parser_script, which assigns it to options.limits. Every parameter defaults to {}, so the real program and the other callers keep the engine's bounds unchanged. CommandContext probably needs a parser_limits member, and that still needs a look. I prefer an environment variable read only by the driver over a command argument, because an argument would let any caller of the real command lift the bound.

For parsing, an unset variable means the program's own bound holds. "none" sets max_time_ms to the largest int64. Anything else must parse completely with from_chars, which rejects overflow, with no trailing text left, and the value must be above zero. A bad value prints a message to stderr and exits with status 2 before the shell starts. The tests should start "spin" and "hoard" with "none" and pin that each gets its own bound's error reply and that the program goes on. "flood" keeps the default bound.